While a live session runs, the only way to watch it is the terminal status line. The maps and report only appear once the session ends. I want the live command to serve the session to a browser while it runs, by default on the loopback address and on any HOST:PORT the user gives. A bad or busy address should be refused up front with the bad-input exit status, before any output is created. A browser that falls behind must be dropped rather than slow the session. Both the status line and the final summary should say how many were dropped, so the user knows which pages missed the end.

Today the live command's Prepare checks the output plan, loads the cell sites, validates the log path, opens the port or simulator, and then builds the session sinks through MakeSessionSinks. In Run, an OnStatus callback is installed only when the run is not --quiet, and it just updates the terminal status line. Nothing outside the process can see records as they arrive, so a person at a browser has to wait for report.html. The replay command is getting the same feature in parallel, built on a shared TLiveView from LiveViewServer.h that OpenLiveView creates. So what I need here is the wiring for live, not the server itself.

The view needs two feeds. For records, I would rather not add a parallel path. MakeSessionSinks is gaining an optional borrowed watcher sink that goes after the writers into the analysis stage. So I pass View->Sink() when a view exists and null otherwise, and the view sees exactly what the files see. For status, I reuse the existing StatusNow values and hand them to View->Status. That means the OnStatus callback has to exist whenever a view is open, even under --quiet. Inside the callback, after feeding the view, it returns early if quiet, so quiet still prints nothing. When the view has dropped clients, the text gains a "view dropped N" suffix, so the user sees it happening during the run.

Where to open the listener matters. If binding fails because the port is taken or the address is malformed, the run should end with ExitBadInput before the log file, the out folder, the capture or the serial port are touched. So the bind goes right after LoadCellSites and before the log-path check. The server is Started just before the runner runs and Stopped after status.Finish, once the runner has returned. That way no client is being served while the sinks are torn down. I should still check that Stop joins whatever threads the view owns, and that no record reaches the sink after Stop.

For the option itself, the user must be able to write plain --view with no value and get the default. So I declare --view as an option with expected(0, 1), and decide View from live->count("--view") rather than from whether ViewAddress is empty. An empty address then means the default: 127.0.0.1 and DefaultViewPort. This needs the lambda to capture the app pointer. The help gains a paragraph saying the view serves only the page and its stream, on loopback unless told otherwise, to at most 4 browsers, dropping a page that falls behind. The exit-status text names the --view address under status 2.

After the run, when a view is open, I always print a stdout line with the number of clients dropped, so scripts get a stable count. When that number is positive I also warn on stderr that those pages miss the end of the session and point to report.html. ClientsDropped is read as a long long and printed with %lld.

Tests should cover these cases. A busy port gives exit 2 and leaves no out folder, log or record file. Bare --view binds the default and an explicit ":0" picks a free port. --quiet with --view prints no status line but still feeds the view. The summary line appears with a zero count. A client that never reads gets dropped, shows up in the count and triggers the stderr warning, while the session's files stay complete.